The command line takes three options with a count of seconds: --auto-capture, --auto-record and --time-lapse. The first two share one routine for reading and checking that count. --time-lapse has its own copy of the number reading, the range check and the error message. As a result the three options can drift apart in what they accept, in how they report a bad value and in what they leave behind after a failure. All three should read seconds the same way, each against its own allowed range, and give the same form of error.

Today ParseSeconds reads the whole text with std::from_chars and accepts it only if nothing is left over and the value is above 0 and at most kMaxAutoCaptureSeconds. That upper bound is built into the function. TakeSeconds wraps it for --auto-capture and --auto-record. On failure it sets `seconds` to 0 and writes a translated error of the form "%1 값이 올바르지 않습니다: \"%2\" (1 이상 %3 이하의 정수 초)". ParseTimeLapse does not use either function. It calls from_chars itself, checks the result with ValidTimeLapseSeconds, and builds a nearly identical message with kMinTimeLapseSeconds and kMaxTimeLapseSeconds in it. The only real difference between the two paths is the range, so that is what should become a parameter.

I will pass `low` and `high` into ParseSeconds and TakeSeconds. Auto-capture and auto-record pass 1 and kMaxAutoCaptureSeconds, which keeps their accepted values as they are. Time-lapse passes its min and max constants. The error text becomes the generic "(%3 이상 %4 이하의 정수 초)" form, filled from `low` and `high`. The time-lapse path already used that exact source string, so its message keeps the same wording. For the other two options the wording should come out the same, but the source string changes, so any existing translations keyed on the old auto-capture string need a look. The note that the int millisecond timer caps waits at one day belongs to the call sites that pass kMaxAutoCaptureSeconds, not to the generic parser, so I am moving that comment next to TakeSeconds.

Another route would be to keep a second helper just for time-lapse, or to hand ValidTimeLapseSeconds in as a predicate. A predicate would lose the numbers the message needs. A separate helper is the duplication I want to remove. Plain bounds cover every case and put the same numbers into the error. One thing to confirm is that ValidTimeLapseSeconds is exactly the closed range from kMinTimeLapseSeconds to kMaxTimeLapseSeconds. The comment says "from 1 to 60", but if the function checks anything more, the menu and the command line would disagree.

There is one behaviour shift. Before, a bad --time-lapse value left result.timeLapseSeconds untouched. Now TakeSeconds resets it to 0 on failure, as the other options already do. Parsing stops on the first error anyway, so this should only make the result more predictable. The option name in the message now comes from kTimeLapse instead of a separate literal, so the two cannot diverge.

Edge cases stay as from_chars handles them. A missing value arrives as an empty string and is rejected, and the message quotes it as "". A leading '+' or whitespace, trailing text such as "5s", and numbers too large for an int are all rejected. Out-of-range values fail on `low` or `high`: 0 and negatives for every option, and anything past each maximum. Long values are still cut with CutUtf8 to 200 bytes in the message.

Tests should cover each option at its bounds: exactly `low` and `high` are accepted, and one below and one above are rejected. For --time-lapse that means kMinTimeLapseSeconds and kMaxTimeLapseSeconds, and for the others 1 and kMaxAutoCaptureSeconds. They should also check that the error text names the right option and the right range, that a missing time-lapse value gives the quoted empty value, and that the target seconds field is 0 after a failure.